Opening the message log always forces the file to owner-only, even when the file already exists. That rewrites the mode of a file the operator chose on purpose, such as a shared log file, and it can fail outright on a file the user does not own, such as /dev/null. A log file the program creates should still be readable and writable by its owner only, whatever the umask, because the log shows the power's passcode. An existing file should be emptied and written with its mode left as it was. A path whose folder does not exist should still give no log.

Today `MessageLog::open` opens the path with create and truncate, and passes 0600. It then calls `fchmod(fd, 0600)` so that an older file does not keep a looser mode. If the `fchmod` fails, the open fails. This is the cause of the problem: every file the log touches ends up owner-only, whether the log made it or not. On a device or another user's file the `fchmod` can fail, and then there is no log at all. Dropping the `fchmod` alone is not enough, because a plain create-or-open call cannot say whether it made the file. An `fstat` after the open could not tell either.

So I first try to create the file exclusively with 0600. On EEXIST I open it without create and truncate it, leaving its mode alone. If the file is removed, or made by someone else, between those two tries, errno is ENOENT or EEXIST, and I try again a bounded number of times. Any other error returns false at once, and a missing folder, which gives ENOENT on every try, still fails once the tries run out. The header comment and the `--log` help text must describe the new rule. The `--reconnect-with-passcode` and `--hold-at` help can be made clearer at the same time.

The test has to pin three things down. First, with the umask set to 0 around the open, a newly made log is exactly 0600. Second, after a `chmod` to 0644, a second `MessageLog` on the same path leaves the mode at 0644. Its text no longer contains "first" and does contain "Z == second\n", so the truncation happens. Third, a path in a folder that does not exist makes `open` return false. Because the first step depends on the file being new, the fixture's setup must remove any log left by an earlier run, using `std::remove`, which needs `<cstdio>`. Otherwise a leftover file would be treated as existing and keep its old mode.